CSV export mishandles empty tables. A table with no columns, or with no rows when the column names are not written, gives a file that cannot be read back as the same table. Export should refuse such tables, write nothing, and say why. The tests should cover empty tables.

GenTable always builds one to three columns and one to three rows, so the round-trip properties never meet an empty table. In CSV every line must hold at least one field. With no columns there is nothing to write on a line. With no rows and no names line, nothing in the file tells how many columns there are. The writer therefore has to refuse both cases, and the test model, Unwritable, has to predict that refusal. Unwritable checks the empty-rows case first, the same order the writer uses after its no-columns check. It returns "a table without rows", which is probably matched against the writer's message, "Cannot write a table without rows unless its column names are written".

I widen the generator so rows start at zero for every table, and columns start at zero only for the non-CSV tables. A CSV table without columns would always be refused, which would crowd out real round trips. The no-columns message probably needs its own example test. The non-CSV writer must still accept zero columns and zero rows, and that needs a look. The properties should pin down three things: a refused table leaves no file, an empty table written with its names reads back as the same table, and a table with no rows and no names is refused.